When several nodes share one home or working folder, they all write the same run journal. One node finishing a run deletes the record another node needs after a freeze, and runs overwrite each other. Each machine should keep its own journal. Reading an interrupted journal should accept only the user's own regular file. If the journal cannot be written when a run starts, the log should say so.

Today `RunJournal` uses a fixed `FileName` of "Journal.log" for every machine. `begin()` discards it and writes "T 00:00:00". `end()` and `discard()` remove it. `findInterrupted()` opens it with `QFile` and reads everything. Nodes that share a folder therefore share one file. One node's `discard()` erases another node's evidence of a freeze, and their records interleave. I will name the file after `QSysInfo::machineHostName()`, exposed as a static `fileName()` in place of the constant. Keying on the host, not the process, means that after a reboot the same machine finds its own journal again. For the read I want `readOwnFile`, so that a link or FIFO in a shared folder is never followed or read. That probably means checking that it does what its name implies.

`write()` should pass on the result of `platform().appendToDisk()`, and `begin()` should return it. `RunController::Start()` can then log, in French like the rest of the UI, that the journal of the current run will not be kept. Otherwise a freeze leaves no trace and nobody knows why. The tests that hard-code "Journal.log" (cleanup lists, existence checks, the fake `diskFiles` key) must switch to `RunJournal::fileName()`. A test should check that the journal lands under the host-specific name with the expected tick records.